Folder reading is done by hand in several places. Each caller opens a directory stream, skips "." and "..", and closes the stream itself. That copies the same code around and lets one of the copies leak a stream or forget the skip. I want every caller that lists a folder to share a single, uniform way of doing it, with `SystemSource::ListFolder` returning the same sorted names as it does now.

Right now `SystemSource::ListFolder` calls `opendir` on `PathOf(absolute)` and returns an empty vector if that fails. It then reads entries with `readdir`, drops "." and "..", calls `closedir`, and sorts the names. The extraction-staging code, the source list scan and the folder watch probably all follow the same open/read/close pattern, and each filters the dot entries on its own. I am moving all of them onto the shared `FolderListing` type in platform/folder_listing.h. Its constructor takes a path, or a descriptor plus a name. It has `IsOpen()`, `Fd()`, and a `Next()` that already skips the dot entries and closes the stream in its destructor. I prefer this over keeping per-file helpers such as `OpenListing`, because those still need a manual close on every return path.

`ListFolder` keeps its behaviour. A folder that cannot be opened still gives an empty vector, and the result is still sorted. Because `Next()` now does the dot filtering, I am dropping the explicit checks for "." and ".." at each call site. I am also removing the `<dirent.h>` includes, assuming the new header makes `dirent` visible; that needs a check. A test should list a folder with a few entries and confirm the result is sorted and contains no "." or "..". It should also confirm that a path that does not exist yields an empty list.